The session's help text is maintained separately from the commands the session actually accepts, so the two can drift apart. Help might list a command the dispatcher rejects as unknown, or leave a real command out. Help should be built from the same set of commands the session dispatches. The "help" command should print exactly that text.

The help text and the command dispatch each keep their own idea of which commands exist. That is how the two drift apart. I want one table of commands that both the dispatcher and the help text read. Patching the current text to match today's commands would fix nothing lasting. I also want emu::Session::help() exposed statically, so a test can get the text without driving a session. I still need to check how the existing dispatch code is laid out before folding it into the table. One entry shares a line with another, "help, quit", so the comma after a name has to be handled.

The test should read each indented line of help() and take its first word as a command name, stripping any trailing comma. It should expect 18 named lines and feed every name except "quit" into runSession. An unknown command, "frobnicate", goes last. The output must contain the full help text and exactly one "unknown command" message, and that message must be the frobnicate one. This shows that every command help names, except quit, is actually accepted.